The mixed-folder batch test runs the denoise or super-resolve command on a folder and expects the outputs for a.wav, then b.WAV, then e.wav, printed in the order they are written. Once the command can spread a folder over several worker threads, that order is no longer fixed, so the test could fail at random. The test should pin the command to one thread, so it stays deterministic and still checks the order.

The test MixedFolderThroughTheCommand builds a folder with write_mixed_folder and calls run_audio_utility_command with the verb, the utility name, the input and output folders and "--assets". It then checks the printed output against the stems "a", "b" and, when present, "e", in that sequence. If the command processes files concurrently, finished files can be reported in any order. I will add "--threads", "1" to the arguments so the command handles one file at a time and the ordered check stays meaningful. I will not relax the assertion to ignore order, because the order is part of what this test is meant to check. I still need to confirm that the command parses "--threads" and accepts the value 1.

The helper run_directory chose between denoise_audio_directory and super_resolve_audio_directory based on is_denoiser and passed options(). It is probably unused now, so I will delete it and keep is_denoiser, which the test still uses to pick its verb. I should search the rest of the file for remaining callers before removing it.